The tooltip test's plain-text check is split into a data-driven test with a separate data function, one row each for tags and entities, an image reference, and a mnemonic ampersand. It is more ceremony than three fixed strings need. The class also ends with an empty, leftover "private slots:" section. The test suite is being tidied so that each test reads in one place. The tooltip check should be one self-contained test that still covers the same three texts and still shows which text fails.

Today plainText_data registers a "text" column and three rows: an HTML snippet with bold tags and an entity, an img tag pointing at a file URL, and "A&B". plainText fetches each row, builds a CTooltip under a host widget with icon 1 and the text as both title and tip text, and pops it up at (100, 100). It then checks three things: the window is visible, its width is greater than the bold QTipLabel font's horizontal advance for the text, and the window's text equals the input. The data function adds a whole slot just to feed three constant strings.

I'll fold the rows into a loop over the three strings inside plainText and drop plainText_data. Each pass gets its own scoped host and tip, so no state leaks between texts. Without row names, a width failure would no longer say which text broke it. So the width check becomes QVERIFY2 with the text as its message. QCOMPARE already prints both values, so it can stay as it is. The comment about text read as markup coming out narrower still fits the loop unchanged. The stray trailing "private slots:" before the closing brace declares nothing, so I'll remove it too.

What the test pins down stays the same. All three strings must show as literal characters: tags and entities not rendered, the image not loaded, and the ampersand not taken as a mnemonic. The window width has to fit the full bold text. Other suites are getting similar tidying, but nothing there affects this file.